The copy pipeline goes straight to the operating system. It opens the destination folder as a raw descriptor, checks whether one file-system flush can be trusted, and writes every file through POSIX calls. So it cannot run against any other medium, and a test cannot make the medium fail on a write, a flush or a read-back without real hardware. A caller that has already opened a source also cannot hand it over, so it gets opened twice. The pipeline should be able to run on a medium the caller supplies, with the system's files still the default.

Today esteira_copia holds an int pasta_fd_ from abrir_pasta(pasta). It works out descarga_do_sistema_ with descarga_do_sistema_confiavel on that descriptor. The flusher then calls descarregar_sistema(pasta_fd_) or gravar_pasta_no_meio(pasta_fd_) per batch and closes it with fechar_pasta at the end. gravar builds each file with gravar_arquivo, which opens the source and destination itself. arquivo_gravado keeps raw descriptors, and the identity of the written file is a struct of device, inode, size and mtime. Every step is tied to the OS, which is why a failing medium cannot be injected.

I'll have the pipeline hold a meio&. One constructor takes a caller's medium, which must outlive the pipeline. The existing signatures keep working by building their own medium from novo_meio_do_sistema. A private delegating constructor takes both a unique_ptr<meio> and a meio*, so meio_ can be bound in the member list. For that, meio_proprio_ has to be declared before meio_. I use a fresh system medium rather than the shared meio_do_sistema(), so that what it learns of the device is asked once per run. The folder becomes a unique_ptr<pasta_meio>, opened before any file is written so its flushes cover all of them. Only the flusher touches it once it runs, and it releases it by reset where fechar_pasta was called. I'm assuming meio::abrir_pasta always returns an object, because the constructor dereferences it at once. That needs a look. gravar gains an optional already-opened source, passed through to gravar_arquivo along with meio_, and meio_da_copia() exposes the medium so callers open sources through the same one.

gravar_arquivo and arquivo_gravado (which now owns arquivo_meio handles and a ficha_arquivo) follow the same medium, and the journal writer's helpers go through meio_do_sistema(). Tests should pin down a few things. With a fake medium, a refused system flush must fall back to per-file flushes and then descarregar_entradas. A failing fechar or conferir must still remove the file. A handed-in source must be used rather than reopened. The default constructors must behave as before.